The chat screen test that checks polling past a skipped (badly typed) message is flaky. The screen runs its own 5‑second poll timer in addition to the polls the test drives by hand. Because of that, extra fetches can land in the recorded request list, and the test's exact-list comparisons then fail even though the client behaves correctly. The test should stay reliable however many extra timer-driven loads occur. It should still prove the real rule: after a broken message arrives, every later load asks past it, and later messages still show.

Today chatScreenPollsPastASkippedMessage drives polls by hand through the poll lambda. It then compares fetchSinces() to exact lists: first {0, brokenWithOthers}, then that list extended by one brokenWithOthers and then brokenAlone. At the end it checks that fetchSinces().last() equals brokenAlone. That assumes the only loads are the one from open() and the ones the test triggers. The screen also has its own 5 s timer, and QTRY_COMPARE waits long enough for that timer to add a load. When it does, the list gets longer than expected and the exact comparison fails. The client is not wrong here; the test simply counts loads too strictly.

I don't want to stop the timer. That would mean changing the screen or adding a test hook, and the timer-driven loads are exactly the ones that also have to respect the skip rule. So I'll assert the invariant rather than the count. After open and a poll, I wait until at least two fetches exist. The first must have since 0, and every later one must equal brokenWithOthers. For the broken-alone phase, I record the list size before calling badMessage(), keep polling until at least two more fetches appear, and take the tail from that point. The first entry of that tail must still be brokenWithOthers, because that load is the one that brings the lone broken message. Every later entry must equal brokenAlone. The check for that is a small allEqual helper over std::all_of, which needs <algorithm>.

Each QTRY_VERIFY calls poll inside the condition, using a comma expression, so the test keeps nudging the screen until the condition holds instead of polling only once up front. The failure messages print the list with QDebug::toString so a future failure shows what actually arrived. One edge case is a timer load landing between badMessage() and the next hand-driven poll. It would still start at brokenWithOthers and bring the broken message, so it simply becomes the first element of the tail. I'm not sure the assertion holds if two loads start past brokenWithOthers before the server holds brokenAlone; that needs a look.

For the last phase I poll until two messages are shown and then check the text "Noch da?". The final check on fetchSinces().last() goes away, since a timer load could come after it. That should be harmless, because later loads are already pinned by the tail check up to that point.